Shadow volumes each build and keep buffers of their own, and nothing bounds how much they take together. A scene with a thousand shadow casters on one mesh can hold a thousand copies' worth of vertex and index data. Those buffers should count against the same scene-wide total of draw buffers that other drawables are held to. A volume that would go past the total builds nothing. One log line names the first volume refused, giving its bytes and the total, and says later ones are not reported. The volumes that fit still cast their shadow.

As I understand it, each ShadowVolume probably builds its index and vertex data on creation or first frame, with no limit beyond what the device allows. Many volumes on the same mesh each hold their own copy. So the memory grows with the number of casters, and nothing stops it or says anything about it. Other drawables are being brought under one shared count of the scene's draw buffers: grass fields, particle quad buffers, lightmaps and model vertex colours. Shadow volumes belong under that same count rather than a limit of their own. A separate per-class bound would still let the kinds add up past what the scene can hold together.

The volume should ask the shared count for its bytes before it builds. If the request would go past SceneByteLimit, it builds nothing, so GetIndexData stays null and the volume draws no shadow. When a volume is deleted or rebuilt, its bytes must be released. Only the first refusal logs, to keep a thousand casters from flooding the log. The line names the volume by name and id, its byte count, and the total, and ends "others past it are not told". Merged shadow batches built at frame time probably take from the same count, so they may only use whatever room is left. They must never push the scene past the total.

The test pins this down. It measures what one volume takes and sets the limit to the earlier bytes plus ten and a half volumes. Then it creates the rest of the thousand. Right after creation the count must be exactly ten volumes' worth. After two frames it must still be at or below the total, with merged batches included. Exactly ten volumes hold index data, and exactly one log line names the volume at index 10 with the exact text. The screen must still show shadow, meaning more than 20 black pixels. The limit is restored through a scoped value so later tests are unaffected.

Edge cases I still need to check are a volume rebuilt larger when the count is full, and the release path on delete.